In TscDesignator::Walk, the path that assigns into a container returned by the previous step is written out twice: once in the plain indexed-write branch and once in the typed-reference branch. Each copy builds the same TscStepContext from the previous parent, parent reference and arguments, and then calls WriteStep. The two copies can drift apart, and changing one means remembering the other. This should become a single piece of logic used by both sites. Behaviour must not change: the element is written into a copy of the container, and the copy is handed back through the previous step.

Today, Walk handles assignment through a container that an earlier member returned in two places. In the branch after the direct-variable writes, it copies value into container, resets value, and calls WriteIntoContainer with the arguments and *assigned. It then fills a TscStepContext with FProgram, previousParent, previousParentRef and previousArguments, and calls previousStep->WriteStep. The branch for container && ParentRef == nullptr && previousStep != nullptr does the same thing, except that the element is first converted with ScConvertForType(ref->Typ, *assigned). The only real difference between the two is the element being written.

I'll define a lambda near the declarations of the previous* variables. It takes the container by value, the index span and the element, and captures everything by reference. Capturing by reference matters because previousParent, previousStep and the rest are updated on each loop iteration, so the lambda must read their values at the moment it is called, not when it was created. Each call site passes std::move(value). Moving replaces the old copy-then-reset, and afterwards value is in a moved-from state rather than an explicitly empty Variant. Right after giveBack the first site returns Variant::NullValue(). The second site probably does not read value again before returning either, but I'll check that. A lambda is enough here; a member function would need all these locals passed in. Both sites already check previousStep != nullptr before the call, so the lambda needs no null check of its own. I also need to confirm that arguments converts to std::span<Variant>.

The other changes follow the same pattern: frame building moves into TscCallFrame::ForStep, and the loop-pass check moves into PassEndsLoop. A test should assign to an element of a container-returning property, for example obj.Items[1] := x, and also through an index method. It should then check that the setter receives the whole updated container, with the element converted to the declared type in the typed-reference case.